The first time a user does something that triggers a partial redraw, or clicks to pick a box in the main view, the widget pauses noticeably. Every later redraw and pick is quick. The pause seems to come from the graphics driver doing one-time setup at the moment it is first needed: copying back the kept frame, clearing through a scissor, and running the first selection-mode pick.

That one-time cost should be paid once the first frame is already on screen, where nobody is waiting for it. The first interaction should then feel as quick as every later one. What is drawn and what is selected must not change.

Today, when `paintGL` keeps a frame and `frame_.copied_back()` is still false, it schedules `copy_back_kept_frame` with a zero-delay single shot. That slot checks `isValid`, makes the context current and calls `frame_.copy_back_once()`. This already moves one first-use cost off the critical path: the copy back of the kept frame. Two others remain. A partial redraw clears through a scissor. The main view's pick switches to `GL_SELECT` and draws through `gluPickMatrix`. Each of these probably makes the driver build something on first use, and that happens exactly when the user is waiting.

The deferred slot is the natural place for the other two. It runs after the first frame is on screen, with the context current, so I will widen it and rename it `prepare_partial_redraws`. For the scissored clear I enable the scissor test, clear colour and depth on a 1×1 box at the origin, and then disable the test. The existing copy back runs right after and gives that pixel its colour again, so nothing visible changes. I am less sure the copy back also restores depth for that pixel. Partial redraws probably clear depth in their own region anyway, but I need to check that before relying on it. The guard also grows: it now returns early if the frame holds nothing or has already been copied back. Otherwise the clear could leave a blank pixel with nothing to repaint it, or the warm-up could run twice.

For the pick, I could issue raw `GL_SELECT` calls inline. That would duplicate the buffer sizing, name stack and projection setup in `pick_at`. Instead I will pull that body out into `select(candidates, x, y, records)`. It reads the viewport itself, sizes `records` to four words per candidate plus one for the container, draws, and returns the count from `glRenderMode(GL_RENDER)`. `pick_at` keeps the candidate search and then calls `select`, `process_hits` and `update`. The warm-up calls `select` with an empty candidate list at (0, 0) and ignores the result. It never touches `process_hits` or `update`, so the selection state and repaint scheduling stay as they are. The pass only runs when `current_session_` is set and `eye_.mode` is 0, which the comment ties to the main view. The model-view matrix is the identity between paints, and a timer slot runs between paints, so `select`'s assumption still holds there.

Outside this file, the header must declare `select` and swap the old slot name for the new one. Nothing else should call `copy_back_kept_frame`, but I will search for it. The records vector is a plain out-parameter, so callers own its lifetime, and `process_hits` still receives a pointer into live storage.

A test should check three things. First, after the first kept frame and the deferred slot, the pixel at the origin matches what was drawn. Second, the selection is unchanged and no extra repaint has been requested. Third, a click still yields the same hits as before. It should also cover skipping: the slot does nothing once the frame is copied back or holds no frame, and it skips the pick when there is no session or the eye is not in mode 0.